Several window tests each carry their own private copies of the same small helpers. These helpers read a file into a string, build a steady-clock time from seconds, type text into a line edit and press Enter, and turn a path into a QString. In one place the file reader goes by a different name. The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Right now this guide-on-board test file defines fileText, steadyAt and typeAndEnter in its anonymous namespace. Other test files define the same bodies again, some of them also with qpath. One waveform test has the same file reader under the name readFile, built on a stringstream instead of an ostringstream. The copies behave the same, so the cost is duplication and the chance that they drift apart. Nothing here is broken at run time.

I'll keep one definition of each helper in a shared test-support header, window_test_helpers.h, and include it from each file. I'm choosing shared helpers over keeping per-file copies because the bodies do the same thing. In the waveform test I rename the readFile calls to fileText. I'll check that nothing else in these files still depends on the removed local definitions or on includes that only the helpers needed. The header has to hold the same signatures these files call: steadyAt taking seconds as a double, typeAndEnter taking a SignallingLineEdit pointer and a QString. Its functions must be inline, or otherwise usable from several test files, so they don't clash when linked. The existing tests passing unchanged is the check that each helper still behaves as before.